The operator prompt has no way to say which button Enter presses. On questions that take signals off the frame, such as turning a card off or moving every output off its matrix card, an operator pressing Enter by habit can do damage. Callers should be able to choose a safe default button. A list-picking question is also wanted alongside the existing ones.

Right now `IOperatorPrompt::ask` takes a message, buttons, icon and title, and nothing says which button is the default. So `runPowerDialog` and the watchdog confirmations get whatever the platform picks. I am giving the virtual `ask` one more argument, the default answer. `EnginePrompt`, `GuardedPrompt` and the test fake all override `ask`, and overriding hides any base overload, so each needs `using IOperatorPrompt::ask`. That way callers can still use the shorter form, which probably keeps Ok as its default. `PromptBox` needs a `byDefault` field so the engine's box can carry the default through, with Ok when nothing is given.

The interface is also gaining `pick`, for choosing from a list. The engine asks no such question, so its `pick` just returns -1, meaning nothing is picked. Tests should pin down the defaults. The power dialog uses No when the card is on and Yes when it is off, and the watchdog OkCancel boxes use Cancel. The fake prompt records `byDefault` for both.